When several players are open at once, only the first one explains a failed stream properly. If any later player fails to open an address, for example because of a wrong password or a refused connection, its status shows a vague engine error instead of the real cause. The network and demuxer messages about that failure do exist, but they end up with the first player. Every player should report its own failure's real reason, and should not pick up another player's messages about a different address. Users rely on that status line to fix a bad URL or login.

Today each MpvBackend keeps the last KeptEngineLines log lines of its current try in m_engineLines. When an end-file event arrives with MPV_END_FILE_REASON_ERROR, handle() immediately appends mpv_error_string(end->error), clears the lines and emits finished(true, …) with StatusReasons::fromEngine building the reason from them. That works for one core. The messages that carry the useful cause, like "401 Unauthorized" or "Connection refused", come from FFmpeg, and libmpv hands FFmpeg's single process-wide log to the first core created, whichever core caused them. A second player therefore sees only mpv's own lines plus a generic error string.

There is a second, quieter problem even for the first core. libmpv hands out events before log lines that were produced earlier, so when the end-file event is handled inside the drainEvents() loop, the lines explaining it may still be queued behind it. Emitting at that point reads an incomplete history.

I cannot make FFmpeg log per core, so the lines have to be collected where they land and shared. Any message whose prefix starts with "ffmpeg" goes into a process-wide ring of KeptSharedLines entries, each stamped with a monotonic clock. Those lines no longer go into a core's own m_engineLines, not even on the first core; every core, the first included, gets them back from the shared ring when it fails. Each core records m_openedAt when it opens, and on failure takes the shared lines since then that may concern its address. A line that names an address, meaning it contains "://" or "hostname", counts only if it contains this URL's host, and if it names that host with a port, only if the port matches. Lines naming no address are included on time alone. If the URL has no host, address-naming lines are all dropped. Timing alone would be simpler, but with several streams opening together it would hand one player another's refusal, so the host filter matters.

To make the history complete, the failure is no longer emitted inside handle(). It sets m_failurePending and stores m_failureText, and drainEvents() reports it after its loop has emptied the queue. Before reporting, it drains every other live core as well, since the core receiving FFmpeg's lines may not have fetched them yet. The cores are tracked in a list of QPointer that the constructor adds to and the destructor removes from, and I iterate over a copy because draining another core can emit signals that create or destroy players. Draining another core may lead back here, so a m_draining flag makes a nested call return at once. open() and stop() clear m_failurePending so a stale failure from an abandoned try is never told.

Edge cases: a core with no m_mpv never enters the shared list, since the constructor returns before adding it. Only KeptSharedLines lines are kept, so a very chatty neighbour could push out the relevant line. The emitted list puts the shared lines first, then the core's own lines, then the error text, which should keep StatusReasons::fromEngine picking the most specific cause; that function still needs a look to confirm order does not matter.

The test should open a failing address on a player while another core already exists and check the exact "Kan niet openen: " reason. On mismatch it should print the tooltip rather than a bare compare, and setting DUMP should let the debug log through so a failing run shows the engine lines.